A talk session started over the web talk channel cannot ring a chime today. Any start request that asks for a chime is refused outright with "Chimes are not available." Operators want to ask for the zone's own chime or a named bell sound before they speak, the same way other paging paths can. A chime name that is not a usable bell sound, such as an unknown file or a path into another folder, should still be refused as a bad request. The accepted reply should tell the client how long the chime lasts, so it knows when speech starts.

Right now `start()` rejects any request whose `chime` is not `ChimeMode::None` with a BadRequest refusal before anything reaches the zone manager. The live request passed to `manager->beginLive` carries origin, takeOver and feed but no chime. The accepted reply `TalkControl::accepted` reports the zones, the format and the input target in milliseconds, and nothing about a chime. The protocol can already parse `ZoneDefault` and `Named` modes. Only this session blocks them.

I'll drop the early refusal and map the protocol's `ChimeMode` onto the manager's chime choice with a small switch: `ZoneDefault` becomes the zone's own chime, `Named` stays named, and `None` or anything else becomes none. The chime name is copied into the request along with it. I won't check names in the session. The manager is the one place that knows the bell sounds, so it should decide whether a name is acceptable. It already reports unknown and busy zones through `ZoneLiveResult`, so I'll give that result a bad-chime flag and turn it into a BadRequest refusal using the manager's error text. I check that flag before the unknown-zone and busy branches, because a bad chime is a fault in the request itself. On success I'll pass `result.chimeMs` into `accepted`, which means the manager's result and the `accepted` builder both need to change as well.

Tests should start a talk that asks for a bell name that doesn't exist, and another whose name climbs into a sibling folder. Both must get "bad-request" and must not reach the zone. Asking for the zone's own chime when the zone has none should still be accepted, with `chimeMs` equal to 0. The test helper for the start message needs a chime argument to make that possible.